If Plasma is uninstalled after the helper has wired its lock-screen PAM stack as a copy in /etc/pam.d, our copy stays behind with no package stack to follow. Re-running `install --user` should drop that stale copy and still wire the remaining stacks, such as gdm-password, as usual.

Today `install` takes every stack from `platform::lockScreenStacks()` and wires each one. A kde stack that we wired earlier as a copy is still found in /etc/pam.d after its vendor file is gone. Wiring it again probably goes through `wireStack`, which builds the copy from `readAll(vendor)`, and that vendor file no longer exists, so the whole run likely fails even though gdm-password is fine. I will add a small predicate, `orphanedCopy`. It uses `symlink_status` so that a dangling link still counts as present, and it accepts only stacks that `wiredAsCopy` recognises as ours and whose `platform::vendorStack` has vanished. `install` unlinks each such stack, drops it from the list, and fails with strerror if the unlink fails. This happens before the empty-list check, so if every stack turns out to be orphaned, the existing "no lock screen PAM stack found" error still applies.

I prefer this to making `wireStack` tolerate a missing vendor file, because a copy of a package that is gone has nothing left to track. I limit deletion to files that carry our wiring, so an admin's own file is never removed. The test should install, delete the vendor file, and install again. It should then check that the kde copy is gone and that gdm-password is no longer the stock stack.